When a session sets `searchwindowsize`, `read(size)` and `readline()` can return the wrong data. The size count and the choice of the first line can be taken from the end of the buffer rather than its start. Both should give the same result with or without a window, so the window only governs `expect` calls.

Today `read(size)` builds a byte-count searcher and runs it through `expect_loop(until)`. `readline()` calls `expect({"\r\n", delimiter})`. Both leave the search-window argument at its default, so they probably inherit the session's `searchwindowsize`. With a small window, the match is probably sought only in the tail of the buffer, and everything ahead of the window start goes into `before`. `read(3)` can then return three bytes from the wrong place, and `readline()` can return a later line than the first. I plan to pass an explicit window of `std::nullopt` along with the default timeout of -1, so that these two calls always search from the start of the buffer. The `searchwindowsize` field stays untouched, and later `expect` calls still honour it. The `size == 0` and negative-size branches stay as they are.

For the test, I will set `searchwindowsize = 4` and pull the whole output in with `expect(sentinel::eof)`. Then I put `before` back into `buffer`. After that, `read(3)` on "123456789" must give "123", and `readline()` on three lines must give "line 1\r\n".